AAC carried as LATM in MPEG transport streams gets no format profile, channels, sampling rate or duration today. ADTS AAC gets all of these. ffprobe gives a duration for the same LATM files. The LATM stream should be reported as fully as the other audio streams are.

Today the StreamCodec enum covers AacAdts, Ac3 and Dts for audio. It has nothing for AAC in LOAS frames. The transport stream prober therefore has no codec to map format "AAC" with muxing "LATM" to, so those streams come out with only ID, format, codec ID and muxing mode. I'll add an AacLatm entry next to AacAdts and keep the Ac3 comment aligned. Its parameters come from the StreamMuxConfig inside a LOAS frame.

There is an edge case with ReadAudioFrame. It walks a stream frame by frame on the assumption that every sync frame's header carries what times it. LATM frames carry the configuration only every so often, so ReadAudioFrame should return false for AacLatm, and its comment has to say why. The frame time then comes from the configuration when the parameters are read, and is kept on the stream probe. Tests should pin the fixture's LATM profile, channels, rate and duration. They should also cover a configuration that is first found in the middle of a PES packet.